Each modal dialog (frmAbout, frmOptions, frmAlter, frmInsert, frmPrinterProperties) keeps its own private copy of the test show-handler plumbing. That is a per-dialog static std::function plus near-identical show-and-run logic. The copies are already starting to differ in form. Tests should hook every dialog the same way, and that behaviour should be defined once so it cannot drift.

Today frmAbout has an anonymous-namespace ShowHandler() that returns a static std::function<void(frmAbout&)>. SetShowHandlerForTests assigns to it. ShowModal calls Load(), then checks for a handler. If one is set, it calls show() so the dialog is visible without blocking, calls the handler, and calls reject() if the dialog is still visible. With no handler set it calls exec(). frmOptions repeats this word for word. frmAlter, frmInsert and frmPrinterProperties keep the same static but route it through their own Run(std::function<void()>).

I want one shared template, shell::ModalHook<T>, that holds the handler per dialog type. Its Set stores the handler and its Run decides between the test path and the blocking path. Templating on the dialog type keeps each dialog's handler separate, as the per-file statics do now, and the handler still receives the concrete dialog type. For frmAbout, ShowModal keeps calling Load() first and then hands off to ModalHook<frmAbout>::Run. SetShowHandlerForTests becomes a thin forwarder, so callers of it need no change.

The hard part is that the two existing styles differ. One uses show/handler/reject-if-visible and the other goes through a dialog's own Run. The template has to keep both working, and I still need to check how it can reach those Run members. A test should cover two cases for frmAbout. First, a handler that leaves the dialog open should see it visible, and the dialog should end up rejected. Second, with the handler cleared, the dialog should go back to blocking.